On a fresh device, the start-up disk choice only speaks the name of the first disk, such as "Internal memory" or "Pamięć wewnętrzna". A blind user hears a bare disk name and is not told that a choice is being asked of them, or what the options are. Before the first disk is read, the device should say what to do: choose internal memory or the micro SD card. This should work in both Polish and English.

The speech end-to-end tests boot a fresh root, let it run, and search the spoken transcript. At start-up they look for " say Internal memory" in English and " say Pamięć wewnętrzna" in Polish. Each pattern expects the disk name to be the first thing in a say line, so neither matches once a prompt comes first. I want the disk-choice menu to speak a prompt and then the first entry as one utterance with a comma between them. In English that is "Choose internal memory, or micro sd card, Internal memory". In Polish it is "Wybierz pamięć wewnętrzną lub kartę micro SD, Pamięć wewnętrzna". One utterance keeps the prompt and the current choice together, so a key press can interrupt both at once. The menu code that builds the start-up speech still needs a look to see where the prompt fits in. Both language catalogues need the new string.

In the Polish and English start-up tests, the assertions should pin the full combined text. That proves the prompt comes first and is translated, including the Polish inflected forms. The farewell checks stay unchanged. The test that restores defaults from English only needs proof that the English start-up happened before the switch to Polish. Since the say line no longer begins with the disk name, I loosen that check to a plain "Internal memory" substring. The check for the Polish restore message stays strict.